When the search page's indicator shows a long catalog path that doesn't fit, the path is cut off in a way that hides which folder is actually meant. Long paths should drop whole middle folders first and keep the first and last names readable. Only a path too short to shorten that way should cut into a name, and the text must never be wider than the space given.

The indicator on the search page probably relies on ordinary text elision today, which trims characters from one end. For a path like "My Catalog\Music\USB\Rock\Live" that can hide the final folder, which is the part the user most needs to see. I want a small helper, taking the path, a QFontMetrics and a pixel width, that tries shorter forms in order. First the full path, then the head with "..." replacing successively more middle components ("My Catalog\...\USB\Rock\Live", down to "My Catalog\...\Live"), then "...\Live". Only when even that doesn't fit does it fall back to character elision. It should be a free function so it can be tested without building the widget, and the indicator needs to call it wherever it currently sets its text, probably on resize too.

The test should pin down exact matches. At a width equal to each candidate's advance, that candidate is returned, which also checks the boundary is inclusive. One pixel narrower than "...\Live" must still come back no wider than the given width.